A replay script's "shot" command takes a file name, and the parser accepts any word ending in .png. So a script can name a shot with a leading "/", climb out with "..", or hold control bytes such as a NUL that the file system would read differently from the parser. Shots should only ever be written inside the script's folder, and such names should be refused with a located error. Also, long words quoted in error messages are cut at 40 bytes, which can split a UTF-8 character and leave a broken message.

Today readShot takes the next word, checks only that it is longer than ".png" and ends in it, and stores it in command.file. Nothing stops "/tmp/x.png", "../../x.png" or "a/../../x.png", and a name with a control byte passes too. A NUL matters most: the checks here see the whole string_view, but whatever opens the file probably treats the name as a C string and stops at the NUL, so it would write a different file from the one the parser approved. Since the script's author chooses this name, the parser is the right place to say no, with a column the author can find.

I'll add three checks ahead of the suffix check, all on one string_view name. First, any byte below 0x20 or equal to 0x7f is refused, and the error points at file.column + at, the exact offending byte. Second, a leading '/' is refused as not relative to the script's folder. Third, I split on '/' and refuse any segment that is exactly "..", pointing at that segment's start. Because the split runs while begin <= name.size() and takes end as the smaller of the next '/' and the size, a trailing ".." and the empty segments from "a//b" or a trailing slash are all handled, and only an exact ".." segment counts, so "..a.png" and "a...png" are still allowed. I rely on next() never returning an empty word before name.front() is read; probably true, but I'll confirm it. Symbolic links inside the folder cannot be caught lexically, so the runner that builds shot paths needs its own check after resolving links. That belongs in the replay runner, not here.

The messages quote the whole name, which brings up quoted. It cuts at 40 bytes, so a long name in a multi-byte script can end in half a UTF-8 character. Messages do go through escapeControl, but a split sequence is still a broken character. I'll add a small cut helper that uses utf8Prefix from the text Document header to keep the first 40 characters, stopping between whole characters. quoted then adds the "..." only when the shown part is shorter than the word. The frame-past-the-limit message uses its own substr(0, 40) and should use cut as well, so both cuts agree.

Elsewhere, the fuzz target should assert that every parsed shot command has no control byte, no leading '/', no ".." segment and a .png ending. That keeps the parser and the invariant tied together.

Tests should cover: "/a.png" refused at the name's column; "../a.png" and "a/../b.png" refused with the column of the ".."; a tab or 0x7f byte refused at that byte's column; "a/b.png", "..x.png" and "a...png" accepted; a long name of multi-byte characters quoted without a split character and with the ellipsis; and a 40-character name quoted whole with no ellipsis.